Tapping a table row with a finger does nothing today. The row neither highlights nor gets selected, and a long press on a row never opens the context menu its delegate provides. Touch users need rows to highlight on press and select on release over the same row. A drag should scroll rather than select, and a long press should bring up the row's context menu.

TableView's header handles pointer drags and the refresh control, but it overrides none of the new touch hooks that View now declares. A touch on a row therefore falls through and is never taken. I'll override touchBegan, touchEnded and touchCancelled. touchBegan looks up the row under the touch, and only when selection is allowed and interaction is enabled. It highlights that row's cell and returns true only when it found a row, so touches over empty space keep going elsewhere. touchEnded clears the highlight and taps the row only if the finger lifts over that same row. touchCancelled clears the highlight too, which covers a touch that turns into a drag or a long press.

For long presses I'll override beginContextMenu to ask userLongPressRow for a configuration and keep it in contextMenuOnShow_. Actually drawing the menu is left for later. Each new touch resets that pointer. Tests should pin down four cases: tap-to-select, that lifting over a different row does not select, the highlight being cleared on cancel, and that contextMenuOnShow() returns the delegate's configuration after a long press.